The export code currently hard-codes the numeric category IDs (messages, contacts, call history, notes, WhatsApp, and so on) as private int constants in several files. Each copy can drift from the engine's own definition. I want the print-page builder, like the other export code, to take its category identities from the engine's single definition, so a renumbering or a new category cannot quietly misroute printing.

Right now buildPrintBody switches on request.category, a plain int, against local constants kMessages=5, kContacts=7, kCallHistory=8, kNotes=9 and kWhatsApp=10. These are duplicated in the recovery job and its tests. Nothing ties them to the engine's category list, so a mismatch would send a print request to the wrong builder or to none, with no error. I'm moving the whole export layer to the engine's ItemCategory enum from engine/items.h. The recovery walk, categoryFolderName and the tests change the same way, so this file follows the shared pattern.

I am keeping the int on PrintRequest, not changing its field type. Callers and tests still pass numbers, and the tests now derive those numbers through categoryNumber, so they stay in step with the enum. Inside, I turn the number into an ItemCategory with engine::categoryOfNumber. If the number is not a known category, I return kOk at once, right after the Builder is constructed and before any of its builders run. That matches the old fall-through, where an unmatched case produced nothing. Categories that are known but not printable still reach the switch and break out as before, whatever follows it. Tests should check that each of the five printable categories still reaches its builder when the matching sources are present, and that an out-of-range number returns kOk.